Every stage in the decoder's listener chain — FrameAnalysis, MacrocycleAnalysis, CaptureSession — carries its own copy of the "pass the hook on to the next listener" plumbing. That means a null-fallback member, a setter, and a hand-written forwarder for each hook, even the hooks the stage ignores. Each new hook or stage repeats this boilerplate and risks a forgotten forward. I want each stage to contain only the hooks it really handles, with forwarding behaviour unchanged.

Today FrameAnalysis keeps an `m_none` FipDecoderListener and an `m_next` pointer. Its constructor and `setNext` fall back to `m_none` when `next` is null. It then writes eight overrides that end in `m_next->...`. Some of these, like `onOstrakSpeed`, `onAbsoluteCounterAnchor` and `onProcessEvents`, do nothing but forward. MacrocycleAnalysis does the same, with six pure forwarders. CaptureSession has the same pattern under the names `m_analysis` and `m_noAnalysis`. I'll pull this into one intermediate base, FipForwardingListener, placed next to FipDecoderListener. It holds the fallback and the next pointer, offers `setNext`, and forwards every hook by default. A free helper plus a member in each class would still leave every override to be written by hand. A base class removes them entirely.

In FrameAnalysis the constructor hands `next` to the base. The pure forwarders go away. The overrides that do real work finish by calling the base's version of the same hook, so each one still forwards after its own bookkeeping. For `onTrafficInterruption` that means `reset()` first, then forward. The header loses its `setNext` and members but keeps the overrides that do work. MacrocycleAnalysis and CaptureSession get the same treatment, and `setAnalysis` now just calls `setNext`. Tests should check that every hook still reaches the next listener in each stage. They should also check that a null next is accepted and swallows the calls, and that ordering (local work before forwarding) holds.